The library has moved from code page 1252 to UTF-8 for all texts, but SQLite databases written by earlier versions hold their text as cp1252 bytes. Today the SQLite statement passes bytes through unchanged in both directions. Reading an old database therefore gives strings that are not valid UTF-8, and writing puts UTF-8 into a file whose other rows are cp1252. It must be possible to mark a connection as a legacy cp1252 database, so that text converts on the way in and on the way out. A text that cp1252 cannot hold should raise a clear database error rather than be stored wrongly.

In Bind, TSQLiteStatement hands a std::string straight to sqlite3_bind_text64 with SQLITE_UTF8. In ColumnInto, an SQLITE_TEXT column is copied byte for byte into the value. That was right while every library string was cp1252 and every database matched. Now strings are UTF-8, so an older database needs a translation step at the statement boundary. New databases keep the pass-through. The statement gets an FLegacyCp1252 flag, set through SetLegacyCp1252. The connection carries its own flag so the data set's cursor statements can follow it, and I still need to check that the cursor actually copies it over.

I move text binding into a private BindText. With the flag off, it binds the string as now. With it on, it converts through Utf8ToCp1252 into a local buffer. If a character has no cp1252 byte, it raises DatabaseError and quotes the text, instead of silently substituting something. SQLITE_TRANSIENT makes SQLite copy the buffer, so the local string only has to live until the bind returns. Binding still declares SQLITE_UTF8 so that SQLite stores the bytes unchanged. In ColumnInto, legacy mode assigns Cp1252ToUtf8 of the column bytes. That skips the in-place reuse of an existing string, which only saves an allocation. The valcheck encoding code is reduced and its old copies of these converters are dropped in favour of the vcl versions.

Tests should cover the following. Accented and Euro-sign text round-trips through a legacy statement and is stored as single cp1252 bytes. Text holding, say, a CJK character raises EDatabaseError. With the flag off, UTF-8 bytes pass through untouched. An empty string works in both modes.